The serial port opener reports its failures in hard-coded English: an out-of-range COM port and a line that cannot be set to the requested baud rate. The project is moving user-visible text into its translatable string table, so these messages should appear in the active UI language like the rest.

Today cnComm::OpenPort builds m_openFailure by gluing "COM", the port number and ": no such port" together when the port falls outside kFirstPort..kLastPort. OpenDevice does the same when SetLine fails, joining the device, "the line cannot be set to", the baud value and "baud". Neighbouring code is moving to the string table: the link error reasons, the CSV import refusals and the limit profile parser now use Tr and TrFill. This file still assembles English by concatenation, so a localised build would show mixed languages.

I'll include res/StringTable.h and replace each message with TrFill on a templated entry. The port number and baud go in as std::to_string values, and the device name is passed through as is. A template with placeholders is better than translating only the fixed fragments, because other languages may need a different word order. The string table probably still needs the two entries, kNoSuchComPort and kLineCannotBeSet, in every language. A test should check that an out-of-range port number and a SetLine failure each set m_openFailure to the filled template with the right values, and that the port is closed after the SetLine failure.